When a download slot is unloaded while we are inside one of its own signals (for example, when a document is skipped because it is too big), its transfer keeps running until the deferred deletion happens. A skipped document could then still download in full. Stop the transfer right away.

Today `unloadSlot` disconnects the slot from the scheduler. If `now` is set it deletes the slot directly. Otherwise it calls `deleteLater`, because we may be inside one of the slot's own signals. In that deferred path nothing stops the slot's network work. The object lives until the event loop gets back to it, and its transfer goes on meanwhile. A document we chose to skip as too big could finish arriving before the deletion. We only stop hearing from it because of the disconnect.

I can't delete the slot outright in that path, so I keep `deleteLater`. Before it, I call `CancelAsyncRead` on the slot so the transfer ends at once. The immediate path returns early after `delete`, since destruction ends everything there anyway. I still need to check that `CancelAsyncRead` is safe to call from inside the slot's own signal and that it doesn't re-enter the scheduler. The disconnect done before it should block any signal it emits on the way out. A test should unload a slot from within its progress signal and check that no further bytes are written.

Separately, I'm changing the `duplicateMode` comparison in `确定是需要下载` to use a `u"跳过"` literal instead of `QLatin1String`, since that text isn't Latin-1.